When someone walks a chart's cells with the arrow keys, the screen reader speaks each value, but the drawing itself shows no sign of which value is current. A sighted user following along, or a low-vision user pairing speech with the picture, loses their place. The row being walked should be visibly marked on each chart while the chart has keyboard focus.

Right now ChartTable tracks currentRow_ and currentColumn_ as the arrows move, and it exposes them. Each chart's paintEvent draws bars, lines or a legend without consulting that position. The natural fix is a single query on ChartTable that says which row to mark. It returns currentRow_ only while chart_->hasFocus(), and -1 otherwise, so the mark goes away when focus leaves. I prefer this to having every chart read currentRow() and check focus on its own, because the rule then lives in one place. Each painter frames its own shape with FocusRing::paintFrame.

The awkward part is that the table's rows are not always the chart's items. ProgressChart only lists characters with sent > 0, and TimingChart only lists kinds that have a non-zero bin. In those charts the row counter must advance only for the items that are listed. CourseBars needs a wider left margin so the ring is not clipped. A test should pin down that markedRow() is -1 without focus and follows currentRow() with focus. It should also check that a row index past a skipped item frames the right item.